The high-score code and its tests index the player, ship and high-score rows with bare numbers such as PlayerData[4], PlayerShip[8] and HighscoreTable[1][6]. A reader cannot tell that these mean faction, livery and so on without checking the layout, and comments drift or go missing. Every such access should read by field name, with no change in behaviour.

The start-screen high-score test sets up a player with PlayerData[4], PlayerData[14], PlayerShip[2] and PlayerShip[8] before each InsertHighscore call. Afterwards it checks HighscoreTable[1][6] to confirm that the row keeps its livery. Other parts of the project, such as InsertHighscore, the other high-score tests and the fuzz game setup, are being moved onto named field indexes that come from a shared fields header. This test should follow the same convention so that one field is never spelled two ways. The numbers have to map exactly: PlayerData[4] becomes player::kFaction, PlayerData[14] becomes player::kRank, PlayerShip[2] becomes ship::kClass, PlayerShip[8] becomes ship::kFaction, and table column 6 becomes highscore::kShipFaction.

I could add local constants inside the test instead. That would duplicate the layout, and it could drift away from the header the production code now uses, so I include state/fields.h and use the shared names. The test keeps all its behaviour: the same values, the same assertions and the same message. The assertion line gets longer, so I wrap its message onto a second line. The test should still pass unchanged, and that shows the names resolve to the old indexes.